Ctrl-C on the batch converter exits 1, not 130, unless it is pressed twice. A shell loop around it therefore carries on to the next file. The exit status should follow the shell convention of 128 plus the signal after any interrupt. A closed terminal (SIGHUP) should also count as an interrupt.

A worker that dies mid-save must never leave a half-written file under the output's own name. It should leave it as a clearly partial file instead.

When no worker can be started at all, the files not yet started should say the batch stopped, not that it was interrupted. An output folder that cannot be made, or standard output redirected onto one of the inputs, should be refused before any save begins.

Today `Run` only returns 130 when `InterruptCount() > 1`. A single Ctrl-C cancels the saves and falls through to the "all done" check, which yields 1. I want any interrupt to return `128 + InterruptSignal()`, so SIGTERM and SIGHUP get their own codes. The header comment on `Run` needs updating to match.

`outputBefore_` recorded what stood at each output path before its save. It was probably used to undo a half-written output after the fact. I would rather every save goes through a partial path and only takes the output's name once it is complete. Then a worker ending early just leaves its partial file behind, and the per-file snapshot of earlier state can go. `ClearUp` and `Stop` handle one file's leftovers. `PassOnInterrupts` forwards signals to the running workers. I want the class comment to state that contract.

If starting a worker fails while none is running, the round can never progress. I mark that with a `stopped_` flag, and `Run` then skips the save round. The pending files still get reported, worded "the batch stopped" unless an interrupt actually came. The save round is likewise skipped when nothing is pending or when `MakeOutputFolder` fails. `RefuseStdoutOntoAnInput` runs after `DecideOutputs`, probably to catch stdout pointing at one of the inputs. On the stdin side, a spool interrupted while reading should settle as cancelled, not failed. Tests should pin down exit 130 after one Ctrl-C, no file left at the target name after a killed save, and the "not started" wording.